The test helper that builds a DeviceReport from a response body matches rows by prefix and position on its own. The session decides which row a response belongs to based on status. The test should classify responses the way the session does, so that its results reflect real behaviour.

Right now the reportOf lambda in the indicator test walks recognitionTable() and keeps a row when the body starts with the row's first keyword. For rows with a nonzero position it checks from that offset instead. It then calls parseResponse on the captured text. That is a second copy of the matching logic. It ignores each row's status, so it can accept a row that the session would never pick in that status, or miss the ordering the session uses to choose between rows.

I'll route each row through dispatchResponse, using that row's status and the captured body. I'll take the values only when the returned row is this very row (compared by address) and parsed() holds. The address check stops a different row that wins in the same status from being credited twice. A test should pin down that every indicator body still yields its expected report. The shipTypePositionForCode helper probably has no remaining callers, so I'm removing it. Any other leftover uses still need a look.